When both ends of a single line are the same point, the line rasterizer draws nothing, but the painter it mirrors draws a one-pixel dot there. A vector field's arrow where the field vanishes disappears instead of showing as a dot. Single lines like that should produce that dot. Polylines should keep dropping such pieces, since the painter's polylines drop them too.

At the moment `Line` clips with `CutToReach`, packs the colour into ARGB and hands the piece to `Piece<false>` or `Piece<true>` depending on the major axis. With identical ends nothing gets painted. `Polyline` calls `Line` for each pair, so any fix made inside `Line` would also leave dots at repeated vertices, and the painter doesn't do that. The two entry points therefore need different rules. I'll move the stroking core into a private `Stroke` that returns false when the ends coincide. `Line` falls back to a `Dot` that writes the pixel only if it is inside the clip, meaning left_/top_ inclusive and right_/bottom_ exclusive. `Polyline` calls `Stroke` directly and ignores the result. The colour packing becomes a shared helper, and `Polyline` packs once per call. A null pointer or `n < 2` still draws nothing.

The tests should compare against QPainter for a coincident single line, a run of repeated points, and a zero-length piece followed by a real one. They should also check that the dot at (7, 9) matches the painter's output exactly and is not white.